The preset browser helpers are written as templates over "any entry with path, name and readOnly". Because of that, the tests never use the editor's real preset list entry. Each test file defines its own look-alike struct, and one copies the editor's file scan. The browser header also declares its own read-only rule beside the editor's. The tested code can therefore drift from what the editor actually builds, without any test noticing. I want the browser logic to take the editor's real preset list entry and share its scan and read-only rule. Ordering, shadowing and the empty-list fallback should behave exactly as they do now.

Right now `comparePresetEntries`, `removeShadowedPresets`, `PresetFolderGroups`, `buildPresetFolderMap` and `buildPresetBrowserRows` are templates. All of their bodies live in this header. The header comment says the template exists so that any record with `path`, `name` and `readOnly` fits, and that this is how the editor's list is built. In practice the flexibility only buys duplication. Each test file declares a private `Entry` struct with the same three fields. One test reimplements the editor's scan: it walks every "*.vyk" below the root, rewrites backslashes and trims the extension. Both tests mark entries read-only through `presetBrowser::isReadOnlyReference`, and the editor probably has its own rule for that. Nothing checks that these stay identical.

The fix is to pin the type. I'll include the editor's preset list model header and make every helper take `PresetListEntry` concretely. `PresetFolderGroups` becomes a plain struct holding a map of folder name to vector of `PresetListEntry`, plus the loose vector. `removeShadowedPresets` takes and returns `std::vector<PresetListEntry>::iterator`, which is the only way it is used, erasing from a loose vector. Once nothing is a template, the bodies can leave the header. They move into the browser's source file alongside the other non-template functions such as `leafName` and `orderPresetFolderNames`. That should also keep the `<algorithm>` and map work out of every includer, though I still need to check what that source file already pulls in.

I considered keeping the templates and just making the tests use `PresetListEntry`. That would remove the struct copies, but it leaves a generic interface with one real instantiation. The bodies would stay in the header, and `splitReference` and `isReadOnlyReference` would have to stay public only because the templates call them. With concrete types, `splitReference` can become an internal helper in the source file. `isReadOnlyReference` can go entirely in favour of the model's `isReadOnlyPresetPath`, which the tests now call. I still need to confirm that this function, and `scanPresetFiles`, are declared where the tests can reach them, probably in the same model header. I also need to grep for any other caller of the two removed declarations.

The behaviour has to carry over exactly. In `comparePresetEntries`, "Factory/Default" goes first only when `defaultFirst` is set, matched in any case, and otherwise lower-cased names compare naturally. `buildPresetFolderMap` splits each entry into a folder and a leaf name, drops empty folders, sorts each folder and sorts the loose list by path. When both are empty, it falls back to the trimmed active reference, or to "Factory/Default" if that is blank, as a single loose entry. That fallback sets `readOnly` through the reference rule, so the moved code must use `isReadOnlyPresetPath` and give the same answer the old rule gave. The rule must be true for a folder other than "User" in any case, and false for a bare name. In `buildPresetBrowserRows`, loose presets whose leaf name matches a factory preset, case-insensitively, are removed. The current flag comes from exact equality with the untrimmed active reference.

The other thing to change is the test scaffolding. The private `Entry` structs go, the scan helper calls `scanPresetFiles` and then builds `PresetListEntry` values, and the explicit `std::vector<Entry>{}` arguments become `std::vector<PresetListEntry>{}`. The callout content tests pass their list straight into `buildPresetBrowserRows`, so only the type names and the read-only call change there.

The existing tests should pin all of this down unchanged. The ordering cases check folder headers and preset keys. The empty-list test expects five rows with "User/Take 2" not marked current, because it was trimmed, and the no-active case expects "Factory/Default" marked read-only. If those pass unchanged on the real entry type, the refactor preserved behaviour. The scan-based test then covers the editor's own scan instead of a copy of it.